The amortization window's schedule grid hides extra payments. A row with an extra payment gets only a dagger on its label, so payment no longer equals principal plus interest and the figures seem not to add up. The "#/YR" column is also too narrow for daily schedules, whose payment numbers reach five digits. Wanted: show the extra payment as its own column, but only when a loan has one. Keep the payment, principal and interest totals lined up under their columns. Size the label column so every label fits. Also: keep the status bar from jumping as its text changes, show button hints the same way the other calculators do, and open the chart beside the window, not on top of the schedule.

The grid is built in BuildResultsPart from a fixed kColumnWidths array of six widths: label, date and four amounts. RowLabel marks an extra payment with a dagger, but the amount itself never appears. So for that row, Payment is not Principal plus Interest, and a user checking the arithmetic finds it wrong. The label column is a fixed 63 pixels. A daily schedule numbers its payments into five digits, adds the year, and can add both marks, so 63 pixels clips it.

I am adding an Extra column to AmortScheduleModel between Payment and Principal. It is blank where a row has no extra payment. The width array grows to ColumnCount entries, and Extra gets 110 pixels like Payment. The model needs to say whether any row has an extra payment. I compute that in ShowRows over the whole schedule's records, not just the shown range. That way the column does not appear and vanish as the user moves between fiscal-year tabs. It is false when nothing is shown, so a cleared model hides the column. For the label width, I take the larger of the fixed 63 pixels and the measured width of a worst-case label plus some padding. The worst case is five zeros, a slash, two digits and both marks. Measuring with the grid's own font is better than raising the constant, because the font can differ.

The grid starts with Extra hidden. ShowTab checks after each ShowRows whether the hidden state disagrees with HasExtraPayments. Only then does it toggle the column, refit the grid width and realign the totals, so ordinary tab switches do no layout work. The old code placed the totals using the constant widths, and those are now wrong twice over: the label column can be wider than its constant, and a hidden Extra column takes no room. I am moving the alignment into AlignTotals, which reads the grid's actual column widths and counts a hidden column as zero. The Extra width also has to reach AlignUnder, so AmortTotalsPanel's signature changes too and needs updating to match.

Besides the grid, several smaller things go into the same window. The button, tab bar and grid hints go through SetWidgetHint with a hint kind instead of setToolTip, matching what the cash-flow calculator now does. The status bar gets a ReserveStatusRoom step that reserves each section's widest possible text: every loan-setting item, the field hint, a five-digit "Last:" count, and the legend. Without this, the fixed-size window shifts as the messages change. CalcSchedule now asks about edited rows before calculating. It stops on Cancel and carries the edits into the new schedule on Keep. I still need to check how AskAboutEdits decides there is anything to ask about. When the chart window is first created, it is shown on the current tab so it has a size, and then placed beside this window. Calling ShowTab a second time after that is harmless.

Edge cases: a schedule with extra payments only in later years must still show the column on the first tab, and that is why the flag covers the whole schedule. A rounding remainder below the existing threshold must not count as an extra payment, so both the mark and the flag use one shared helper.

Tests should cover a loan whose Extra column starts hidden and whose header reads "Extra". After setting an extra payment on one row and pressing Recalc, the column should show "500.00" on that row and a blank on its neighbours. Payment plus Extra should equal Principal plus Interest on those rows, and the totals should sit under their columns. A 14,600-payment daily loan should show its five-digit labels in full.